Asking the user cache for the administrators currently filters every cached user, so the cost grows with the whole user count even though admins are few. Admin look-ups should cost roughly the number of administrators, and still match the database exactly as users are created, promoted, demoted, renamed or deleted.

Today UserCache::selectUsersByIsAdmin calls filterByIsAdmin on the whole UserSet, whichever flag is asked for. IndexedUserSet already keeps side indexes, one from name to id and one from mailbox to ids, kept up in insert and removeByUserId. The simplest fit is a third index: a std::set<qint64> of admin ids, kept sorted so results come back in id order like the rest of the set. I'm not precomputing a whole admin UserSet, because every user change would then have to patch a second copy. Instead, admins() looks up each id in m_userSet, so renamed admins come back current. Non-admins are most users anyway, so that path keeps filtering.

The edge cases are in insert. A replace can demote, so I erase the id when isAdmin is false, not only insert it when true. Also, the update has to come before the early return for the unchanged address. removeByUserId erases too, so a deleted administrator does not linger. The header comment and the new member need updating. A test should walk through create, promote, rename, demote, delete, re-create and plain create. At each step it should compare both flag values with the bare database and check the exact admin id list.